Some of the project's declarations still sit in the global namespace while the rest live in `Irisonde`. In this header that is `TPlacement` and the integer-reading and small shared utilities declared after the `TSettings` functions. All of the application's own declarations should live in `Irisonde`, so names cannot clash with Qt or third-party code and the codebase is consistent.

In this header, `TPlacement` is declared before `namespace Irisonde` opens. The namespace then closes right after `SaveSettings`. That leaves the integer-reading rule, `RestoreTitles`, `Square` and `PluralS` at global scope. Elsewhere in the project, whole classes and source files are also outside the namespace: the synth states, the main form, the picture readers and the tip dialog. I want one namespace wrapping everything, so I move the opening brace above `TPlacement` and the closing brace to the end of the file. The forward declarations of `QWidget` and `QSettings` stay outside, because they are Qt's types.

Every definition for these declarations has to move into `Irisonde` too. Otherwise the linker sees global definitions that don't match the namespaced declarations. So each .cpp gets its body wrapped. Forward declarations in other headers, such as `TPaintBox`, need the same move.

Tests, benchmarks and fuzz drivers can take `using namespace Irisonde;` instead of qualifying every name. The application `main` can call `Irisonde::RunIrisonde`.

A full build of every target is the real test, because unresolved symbols only show up at link time.